The main menu has its own small helper that fetches a sprite by name and returns nothing when the game has no sprite manager, which happens in headless runs. Other screens need the same null-safe lookup, so each one ends up keeping a private copy of it. The lookup should be shared, and the main menu should use the shared version. Its title, separator, subtitle and city images should look and behave exactly as they do now, including in headless runs.

Right now MainMenu.cpp has a file-local spriteOf(Game*, const char*) in its anonymous namespace. It returns game->sprites->getSprite(name) when game->sprites is set and nullptr otherwise. createWidgets calls it four times, for "ui/menu/title", "ui/menu/title_separator", "ui/menu/subtitle" and "ui/menu/city", and each result goes into ui->createImage with the same sizes. This lookup is the only reason the file includes resources/SpriteManager.h. Another screen file is dropping that include in the same round of work, so it probably has or needs the same helper.

I will move the helper into a screens namespace behind game/Screens.h. MainMenu then includes that header, calls screens::spriteOf, and no longer includes SpriteManager.h itself. I am not taking the other route the code seems to offer, which is giving Game or SpriteManager a null-tolerant getter. That would widen a core class for what is really screen-layer convenience. The rest of the refactor keeps Game slimmer: MapAtlas now gets a plain sources struct instead of a Game pointer, and particle spawning moves out of progressAction.

The edge case that matters is the headless game. With no sprite manager the shared helper must still return nullptr, and createImage must still take that without crashing. The shared version needs to check game->sprites exactly as the local one does. I still need to confirm that Screens.h declares the helper with the same signature and that its source file is part of the build. A test should build the main menu with a null sprite manager and check that all four images are created and added to menuRoot. It should also check, with a loaded manager, that each image gets the same named sprite as before.